The local-identity record is still called ServerInfo, with loadServerInfo/saveServerInfo, even though it describes this device: its uid, name, password and port. That name misleads readers of the code. Rename it consistently so that tests and helpers everywhere use the device-identity vocabulary, and nothing behaves differently.

This test fixture sets XDG_RUNTIME_DIR and the software Qt Quick backend. It then loads the local identity, sets its name and a free port, and saves it back. It does this through ServerInfo, loadServerInfo and saveServerInfo from core/ServerInfo.h. The header is moving to core/DeviceIdentity.h, and the struct and its functions are becoming DeviceIdentity, loadDeviceIdentity and saveDeviceIdentity. This file has to follow, or it will not compile. I could keep a typedef or wrapper functions under the old names to ease the transition. That would leave two vocabularies in use. Every caller is in the project, so a clean rename is simpler.

The edit is mechanical: swap the include and the three identifiers. The fields name and port keep their names. The save result stays ignored here as before, while other fixtures wrap it in QVERIFY. I leave that alone so that no behavior changes. No new test is needed. The existing tests still building and passing is the check. It is still worth grepping for leftover ServerInfo references, such as serverInfoToJson callers and the discovery-class rename that ConfigVerb picks up.